Composing a newsletter copies every block file's text into the compose input, even though those bytes already exist in the loaded template. The compose input should refer to the block bytes where they already are rather than copying them, and every test helper that builds an input must keep working.

Right now this helper builds each block file as a temporary string of headline, picture, link text, link URL, side and text, each ended by CR LF. It pushes that string straight into input.blocks, and input.blocks owns it. Once blocks become views into bytes held by input.blockBytes, that push would leave a view into a temporary that dies at once. So I build the strings into a local files vector and hand it over with SetBlockFiles. That function moves the vector into a shared owner, assigns the views and stores the owner in blockBytes. The captions are still pushed one per block, as before.

Keeping the strings in the helper itself won't work, because MakeNewsletter returns the ComposeInput by value. The owner has to travel inside the input, which the shared pointer in blockBytes does. Fixtures that add blocks one at a time have a different problem. They need a growing list they keep themselves, and they must call SetBlockFiles again after each change, including when they clear the list. Tests should pin down that newsletters built this way give the same output as before and that copying the input keeps its blocks readable.